The UI test environment has no watch on the display while tests run. Tests that depend on screen state can misbehave without any clear sign that the display was the cause. The test setup should begin watching the display at startup, alongside the other test hooks.

Today the gtest Environment's setup installs the message-box, file-dialog and popup-menu hooks, then the modal-start hook, and then creates the Watchdog window. Nothing observes the display. Other test sources are also moving off the wx include and onto a display-probe header, so display queries probably now go through a dedicated uitest layer. That layer needs to be active for the whole run. I plan to call amui::WatchDisplay() once in Environment setup, after the answer hooks and before SetModalStartHook and the Watchdog. Doing it per test fixture would cost more and could miss display changes between tests.

The call must come before any window is created, so early tests are covered. It also needs to be harmless when it is called only once per process. I still need to check whether WatchDisplay needs a matching teardown in the environment's TearDown. A test should confirm that display-dependent tests fail or report clearly when the display state is not what they expect.